In a long shot list, if I scroll the focused row far out of sight with the wheel, the list reuses that row for another shot and the keyboard focus goes with it. Delete or other keys then act on a shot I never chose. The keys must stay tied to the record I picked.

Today setPooled only notes that the key stop left when a tracked row that holds the stop gets pooled, then refreshes and emits pooledChanged. The active focus item stays inside m_row. When the view rebinds the pooled row to another model row, the focused delegate quietly belongs to a different shot, so Delete would remove it. When a row is pooled and holdsFocus() is true, I will clear the focus and hand it to m_view through forceActiveFocus. I clear it innermost first, walking from the window's activeFocusItem up to just below m_row's parent and calling setFocus(false) on each item that has it. Each item then returns focus to its own scope, and no control is reconfigured while it still holds focus. This is better than only forcing focus onto the view, which leaves stale focus flags inside the row's scopes, and those flags would come back when the row is reused.

The header comment needs a matching note. A test should wheel the list to its end at desktop and phone sizes. It then checks that any focused shotDelegate still maps to the chosen record, that Delete removes no other shot, and that Down lands on a delegate that is on screen.